When an edit field has a maximum length, pasted or typed text is clipped with hand-written surrogate-pair handling, and the text layout code does its own separate surrogate decoding. Clipping should always end on a whole character, counted the same way as elsewhere, with one shared definition of how UTF-16 positions map to characters.

Right now TCustomEditModel::FilterText converts the input to a QString and strips control characters below 32 and DEL. It then computes the room left under FMaxLength as the limit minus (TextLength() minus the replaced length), clamped at zero, and truncates the QString there, backing off one unit if that would split a surrogate pair. Cluster building in the text layout code repeats the same kind of surrogate logic by hand. I want this unit arithmetic in one place, the runtime UTF helpers, so the edit model and the layout code cannot drift apart.

So I keep the Qt-based control-character filtering, convert back to UTF-8 straight away, and cut the UTF-8 string at the byte offset that matches `room` UTF-16 units, rounded down to a character boundary. I still need to check two things in the helper. It must clamp when `room` exceeds the text, so short input is untouched. It must round down inside a surrogate pair. Tests should cover a limit that falls mid-emoji, room of zero, input shorter than the room, and control characters removed before the length is counted.